The library's streamline options are kept in three places: one struct for evenly spaced lines, another for regular lines, and a third copy inside the render settings. Each carries its own hand-typed defaults for method, step, length, separation and seed and step limits. Nothing ties these numbers to the defaults the streamline views use, so they can drift apart, and the same option is set differently depending on the call. I want one set of streamline settings used by every call, with defaults that follow the views' own defaults, so the library and tessaly-render agree out of the box.

Today the header declares EvenlySettings with dSep, dTest, method, dt, maxSeeds and maxSteps, and StreamSettings with method, dt and maxLength. RenderSettings repeats all of these as loose fields. Every default is a literal: 1.55 for dt, 200 for maxLength, 30 and 0.5 for the separation values, 500 seeds and 1000 steps. So method and dt appear three times, and evenlySpaced, streamlines and rendering each read their own copy.

The real risk lies in the streamline code itself. seedStreamlines turns on stopAtRest whenever maxSeeds or maxSteps differ from streamlineDefaults::kMaxSeeds or kMaxSteps. If a literal here ever stops matching those constants, a caller who sets nothing gets different seeding from the view without knowing it. The defaults need to come from streamlineDefaults, not from copies. I also can't just assume the literals match the constants today. Reading them from the source removes that question.

I'll merge the three into one struct holding method, dt, maxLength, dSep, dTest, maxSeeds and maxSteps, each number initialised from the matching streamlineDefaults constant. Both line functions will take it, and RenderSettings will hold one as a member called lines. I could keep two structs and only swap their literals for the constants. But method and dt would still be declared twice, and RenderSettings would still copy fields one by one into whichever struct a call needs. With a single struct, the render path passes its member straight through. The fields a call doesn't use are harmless: regular lines ignore dSep, and evenly spaced lines ignore maxLength. Comments on each field will keep the ranges tessaly-render accepts and say which kind of line uses it.

Other code has to follow. The header now includes streamlines/StreamlineDefaults.h, so that path must resolve wherever this header is built, including the binding. Every caller that builds an EvenlySettings or StreamSettings, or sets RenderSettings' method, dt, dSep and the rest directly, has to switch to the merged struct or to the lines member. That probably means the binding's keyword parsing and the command-line tools. The implementations of evenlySpaced and streamlines need their signatures updated. Wherever the render path converts these options into the core's own StreamSettings, it should read them from lines. I also need to check that the conversion still leaves maxSeeds and maxSteps at the constants when the caller gives nothing, so stopAtRest stays off.

A test should check that a default-constructed settings struct matches every streamlineDefaults constant. It should also check that rendering, evenlySpaced and streamlines with no options produce the same lines as tessaly-render with no options. A second case should set only maxSeeds to a non-default value and confirm that the change reaches the seeding through the render path as well as through evenlySpaced.